Extracting an LZH archive should put every member flat in the target folder under its bare name. Today the folder part of a stored name is cut off before the bytes are decoded, and only the CP932 reading decides what counts as a separator. A name written by a Unix tool, or one with bytes that do not decode, can keep a '/', '\\' or ':' in the name that is finally used. Separators must never survive into an extracted name. Each extracted file should also be fully on disk before extraction reports success.

Right now `extract` builds the local name with `member_name::toLocal(member_name::bareBytes(stored))`. `bareBytes` scans the raw bytes and skips the byte after any CP932 lead byte, so a '/' or '\\' that follows a lead-like byte is taken as a trail byte and kept. `toLocal` may then decode the bytes as UTF-8, or replace high bytes with '_'. Either way the separator stays in the name. The cutting is done under one reading of the bytes and the decoding under another, and that mismatch is the bug. `explainStop` builds its name the same way, so it has the same problem.

My plan is to decode first and cut second. `member_name::local` drops everything up to the last 0xFF, which is the Unix folder byte and never text, then decodes, then cuts after the last '/', '\\' or ':' in the UTF-8 result. `member_name::text` decodes the whole name for messages. As a second guard, `isReserved` also rejects separators. A name that ends in a separator gives an empty local name, which is reserved, so the error message shows the `text` of the full stored name. The lossy path relies on `cp932::toUtf8` now returning a string with replacement characters and on `toUtf8Exact` returning the optional. That interface change still needs checking in the cp932 header and at its other callers.

Alongside this, I am moving temp-file creation into the staging object as `staged.create(local, timestamp, error)`, so that creating and registering a file is a single step. That lets `FileDescriptor::createUnique` go. The archive writer already moves to an atomic-file helper, so nothing else should need it, but I'll grep to be sure. Before closing each output file I fsync it and report any error as a write failure, so a member is never committed half-written. Tests should cover these cases: a non-CP932 name with a lead-like byte before '/', a UTF-8 name containing ':', a path separated by 0xFF, a name with a trailing separator giving badMemberName, and an fsync failure giving writeFailed.